The objects palette goes stale when objects of the document it shows come or go. A delete, an insert or an undo changes the document, but the palette's tree keeps listing the old objects. Deleted objects stay listed and restored ones are missing. The palette should follow such changes, keep the entry that was current, and stay where it was scrolled.

Today the palette tree is built by Refill when SetDialog is called. It is also told when its document goes (ForgetDialog) and when the title changes (TitleChanged). Nothing tells it when objects are added, removed or destroyed. DlgWinNotify's XrefAdd, XrefRemove and ObjectDestroyed only update the cross-reference document. I'll have those three call a new method on the palette. The method acts only when the palette shows that document, which it checks by comparing &doc->Root() with root_. Refilling synchronously inside a notification is risky. A single delete or undo probably fires several of these, and an object being destroyed may still be partly alive. So I queue one refill with QTimer::singleShot(0) and collapse repeats with a refill_pending_ flag.

When the timer fires, root_ may already be null because ForgetDialog ran in between. In that case it does nothing. Before refilling I remember the current item's kObjectRole data and the vertical scroll value. After refilling I find the matching item again and restore the scroll value. A test should delete an object in a template dialog, check the palette drops it, then undo and check it comes back.